When a change is run as a user who may only read the table, every write fails. Today the program's own report and its tally of failed rows appear on stderr, but Qt's warning lines, such as the ODBC driver's "Unable to execute statement", are mixed in with them, one or more per row. That buries the useful report. The user should see only the program's report and tally. When QUORVANE_DEBUG_LOG names a file, Qt's messages should be written there instead. When it is unset, they should not show up at all, and no log file should appear.

At present, as far as I can tell, the command line tool leaves Qt's message handling at its default. Anything the SQL driver reports through qWarning therefore goes straight to stderr. The tool already has its own reporting for failed rows: it reports the first failure in full and then tallies the rest as "N more rows failed the same way". So the failures are already explained to the user. The driver's per-statement warnings only repeat them as noise, once or more per row, and they carry the "QODBC" prefix, which means nothing to a user.

The need is to separate two audiences. Qt's own diagnostics are useful when debugging, and there is already a debug log selected by QUORVANE_DEBUG_LOG. Routing every Qt message into that log when it is set, and dropping it otherwise, keeps stderr for what the program itself means to say. One alternative is to filter categories with logging rules, but that would not send anything to the debug log, and the driver's warnings come from the default category anyway. A single message handler installed early is probably the simpler route. Something in the tool has to install that handler and share the debug log's file handling. That still needs a look, since it happens outside this test file.

For the test, I need a case where every write fails for reasons outside the tool. On PostgreSQL I revoke INSERT, UPDATE and DELETE from the schema's user. SQLite has no roles, so a BEFORE UPDATE trigger that raises "permission denied" gives the same refusal. Operation 1 probably only updates, so the trigger covers it. Thirty rows are enough to exercise the tally and to make the flood obvious. I make it a data-driven test with rows with and without the log. I also remove the variable explicitly in the unlogged case, so an environment inherited from the developer does not leak in.

The assertions pin down several things. The run finishes with ExitReported. The step for operation 1, "PushButton1_Click at line 132", appears exactly twice: once in the report and once in the tally. The tally line reads "29 more rows failed the same way: ". Nothing containing "QODBC" reaches stderr. The table still holds its original values. For the log, the file exists exactly when it was named, so an unset variable must not create it. When the file exists, it holds at least as many "QODBCResult::exec: Unable to execute statement" lines as there are rows. I check for at least that many rather than exactly that many, because the driver may warn more than once per statement.

Finally, the new pair of slots must be declared among the private slots next to the other CLI tests. The history check in the earlier test is left as it is.